uDVcheckUnits rejects "ssu" (Saybolt seconds) on a kinematic-viscosity value even though uDVsetUnits accepts the same change. A user who asks first whether the units are valid is told no, then the change itself succeeds. Checking a units text and setting it should agree.

Right now uDVsetUnits probes "ssu" at 31.82, the bottom of the Saybolt range, and every other units text at 1.0. uDVcheckUnits always probes at 1.0 and passes 1.0 as the conversion point. For a formulaic unit like Saybolt seconds, 1.0 lies outside the range. The conversion probably flags that, so the check fails where the set succeeds. The probe choice exists only in uDVsetUnits as an inline conditional. Copying the conditional into the check would let the two drift apart again. I'll pull it into a shared helper, UnitsProbe, and have both functions use it for the starting factor and the probe point.

The test goes into ChangingUnits on a cstk value. Checking "ssu" must pass, setting it must pass, and the record must then show formulaic set. That confirms the probe falls inside the range and the unit is seen as formulaic. Other units keep the 1.0 probe, so their checks are unchanged.